The window-test fixture assumes that splits and joins run on the GUI thread and that folder lists are filled in synchronously. Runs now go to a worker and folders are read in the background. A test that builds the window, or one that starts a run, can therefore check the controls before they have settled. The fixture should hand the window a file layer that the test controls. It should only report the window as ready once its lists have finished reading, and it needs a way to wait until a run is over. Otherwise the tests will be flaky.

Today the fixture creates Form1 with only the feedback object. It shows the window and treats it as ready as soon as QTest reports the window exposed and active. That was enough when Form1's constructor set each DirectoryList's path directly and ran splits and joins inline. Form1 now takes a qfs::FileLayer alongside the feedback and hands the runs to a Runner. Its directory, file and drive lists read off the GUI thread. So "exposed and active" no longer means the lists hold anything.

I'll pass a held file layer into the constructor so tests can decide when file operations proceed. I'll also add a settle step that polls with QTest::qWaitFor until no DirectoryList, FileList or DriveList child reports isReading(). Readiness then requires settle() as well. A waitForRun helper waits for isBusy() to go false and then settles again, because the end of a run probably triggers a folder refresh. I'll poll through findChildren rather than wire up signals, which keeps the fixture independent of each list's internals. The timeout is 30000 ms, which is generous so that sanitizer builds on loaded machines don't time out.

The destructor has an ordering edge case. Form1's destructor stops a live run and waits for its cleanup. If the held layer is still blocking, that wait could hang, so the fixture must release it before resetting m_form. The new directorylist.h, drivelist.h and filelist.h includes, and a held member in the header, have to come with this. Tests should pin down three things: a freshly built fixture has no list still reading, waitForRun returns true after a split or join, and tearing down mid-run doesn't hang.